Resolving a rule's URL value allocates fresh strings for every record, even though rule values are meant to be built in the rule's own slot so its room is kept from record to record. URL rules throw that room away: the resolved result replaces the slot's string each time, and several temporaries are built on the way. On large pages with many URL fields this is wasted work in a hot loop. URL resolution should be able to write straight into a caller-supplied string, reusing its capacity, with results identical to today's for every kind of link.

Today ResolveUrl takes the link and the base and returns a new string. If the link contains "http://" anywhere, it is passed through CollapseParentDirs as is. A link starting with "/" is glued to UrlSiteRoot(base). Anything else is glued to UrlDirectory(base). Each of those helpers returns its own std::string, the concatenation makes another, and CollapseParentDirs copies its input into a third before erasing the "/../" segments. In CleanValue the found text is first assigned into rule.value, and then value = ResolveUrl(value, url) replaces the slot's buffer with the freshly returned one. So the comment's promise that the slot's room is kept does not hold for bUrl rules.

The cause is simply that every step in the chain returns by value. I want a form that writes into an output string. The new ResolveUrlInto clears out, appends the site root or the base directory when the link is not absolute, appends the link, and then collapses "/../" in place. To do that without temporaries, I split the helpers. AppendUrlDirectory appends the directory of a URL, keeping its last "/", or the whole URL plus "/" when no slash sits at or past PathSearchFrom. SiteRootOf returns a string_view instead of a string. CollapseParentDirsIn does the existing erase loop on a mutable string. These stay in the anonymous namespace. UrlDirectory, UrlSiteRoot, CollapseParentDirs and ResolveUrl keep their signatures as thin wrappers, so other callers are unaffected. CleanValue already move-assigns the result, but the allocations inside ResolveUrl would remain, and the capacity would still be lost.

The collapse logic itself must not change. Its loop, its use of FindTextFrom starting at PathSearchFrom + 1, the fallback to HostStart when no directory slash lies above LowestParentSlash, and the rule that a "/../" with nothing above it loses only "/.." all stay as they are, just operating on the passed string. The "http://" test stays a substring search, as before.

One edge case needs care: aliasing. ResolveUrlInto clears out before reading link and base, so neither view may point into out. In CleanValue I pass found directly instead of first copying it into value. I still need to check that found and url never view rule.value's own buffer, and probably no caller does that today. The non-URL branch now does value.assign(found) only in the else branch, which matches the old behaviour for those rules. DecodeDownloadLink and later steps still see the same value.

Tests should check that ResolveUrlInto and ResolveUrl agree across the cases. Those are an absolute link with "http://", a root-relative link, a relative link against a base with and without a path slash, a "/../" that removes a directory, and a "/../" that would climb above the site root. A test should also confirm that an out string holding earlier content is fully replaced. Another should show that reusing one string across calls gives correct results each time.